When the checker runs the spreadsheet engine, any errors or warnings the engine prints are lost. They never appear among the findings. Users need those engine messages reported as findings next to the others, so a check shows everything that went wrong.

The comment above the finding structure lists the finding types: "header", "skipped", "stop", "trailing", "duplicate", "diagnostic" and "exception". Each finding is located by a sheet row and, where cells are involved, by addresses such as "AL12". None of these types covers text the engine prints on its own. An error or warning the engine emits while a check runs therefore has nowhere to go. I plan to add a "message" type for such output, with severity "warning" or "error" as the engine reports it.

An engine message often has no sheet row. The comment now implies a row always exists, so I will state that row 0 means none. The code that captures engine output and builds these findings lives elsewhere and still needs a look, as do consumers that switch on the type strings and may reject an unknown one. A test should feed the engine something that makes it print a warning. It should then confirm a "message" finding with row 0 and the matching severity.